The time-series meteorological reader quietly reads some files differently from how they were written. A wind-speed or temperature unit it does not recognise, such as MPH, DEG_C or a lower-case m/s, is simply treated as m/s or K. A wind speed, direction or temperature written without a decimal point gets 3 implied decimals, so 270 becomes 0.270. Both should be warned about once per run, naming the file, and the first data line for the missing point.

Separately, a wind speed declared before the wind direction is wrongly refused, or accepted only in the first pass. The declaration order should not matter.

Right now `series_header` handles each variable record in the order the file gives them. When it meets WSPEED it compares that height with whatever `m.WDIR_HT` holds at that moment. If the speed comes before the direction, that value is 0 at the run's start, or the direction height the previous pass left behind. So a speed at 0 m is accepted in the first pass and stops the second, and a speed at 10 m before a direction at 10 m is refused outright. The unit checks fall back silently: a wind-speed unit not starting with M/S, KM/H or KN is set to 1, and a temperature unit whose first character is not K, C, R or F is set to 1. The data fields are read as the format says, so a value without a point gets 3 implied decimals and nobody is told.

For the heights, I will collect the wind-speed heights during the loop and compare them once every variable is known. Each pass then gets the same answer whatever the order. A file with no WDIR still compares against the held `m.WDIR_HT`, which is 0 at the run's start, so a 10 m speed with no direction is still refused. A speed at 0 m before a direction at 10 m now stops at once with "Error- wind speed ht not provided", and no anemometer record comes before it. The existing height test gains the reversed-order case at 9 m and the no-direction case. Its data values get points, so the new warning does not clutter it. The per-pass test has to be rewritten: both passes now agree on 10 m and on columns 1 and 2.

For the warnings, the header is parsed again in every pass from the kept lines, so warning inside the header code would repeat each pass. I will have `series_header` optionally report the declared units, trimmed as written and with a known flag for each. The one reading of the file then warns. For that, `read_series_file` needs the log unit. The warning text shows the unit as written, even when empty, and ends with "taken as m/s" or "taken as K". Prefix matching stays as it is, so M/SEC and CELSIUS remain known and unwarned. Only lower case, empty or unrelated names count as unknown.

The missing-point check looks only at the first data record and only at the WDIR, WSPEED and TEMP fields. MONIN_OB and STAB_CLASS are legitimately integers, and a blank field holds no value. Blank lines are skipped, so the line number has to count physical lines from 1, header included. A leading blank line then shifts the warning from line 13 to 14. Reading keeps the implied decimals, because changing the values would break files that rely on the format. The warning says what happened, with the 270 example.

The shipped version-1.3 fixture writes its speeds without a point, so that test will now see a warning for line 20 ahead of the anemometer record. Its index-based checks must be re-anchored on that record. I also want a test of the guide's hand-written file, examples/met/by_hand.tsf, that checks each hour's values, the Celsius conversion and that only the anemometer record appears. A guide test should compare the shipped file with the guide's block and run it.

The tests should pin down several things: that the warnings come once, before the first pass's anemometer record, and that the second pass adds only its anemometer record. They should pin the exact texts for one or two unknown units, and which lines and fields trigger the point warning and which do not.